The scan timing test scripts its dialog answers as a fixed ordered list. On a card where a file system also holds retrievable types, an extra question appears, so the answers land on the wrong boxes. The test should answer each box by what it asks.

Today the test sets boxes.answers to Yes, No, No. That is a positional script: Yes is meant for the cache-file deletion prompt and the No answers for the SmartScan offer. The DialogScript takes answers from the front of a deque. A box with nothing left gets its default button. When a card has a file system holding types that the scan could also retrieve, a different or extra question appears. The positions then drift, and a No may hit the wrong box or a box may fall back to its default. The run would then not be scanning the whole medium as intended.

I want answers keyed on the box text. DialogScript should gain an answerFor callback that is consulted first with box->text(). If it returns no answer, or the box lacks that button, the code falls back to the deque. The test returns Yes for "A new scan will delete". It returns No for "skipping listed existing files" or "retrieve as well". For anything else it returns nullopt. A test should check that the file-system question is declined whichever order it comes in.